The frame search tool can only match captures taken at the platform's base resolution. Window tests that capture a running animation drawn at a higher resolution cannot be placed in the program's frame sequence, because the tool always draws pages at scale 1 and compares against the logical page size. I want to be able to ask the tool for a drawing scale on the command line, so scaled captures can be searched the same way. Bad scale values should be rejected with the usage message. The search over many frames should also stay reasonably fast at the larger sizes.

Right now `shows` takes its expected dimensions from `graph_testing::width()` and `height()`. It rejects any image whose size differs. Otherwise it walks every page byte in order, maps it through the 256-entry palette and compares it with the image's RGB triple. Main parses `--frames` and `--keys` into `script` and never sets a resolution. So a capture made at, say, double scale always fails the size check and can never match.

The fix has two halves. First, the script needs a resolution taken from the command line. I'll accept `--scale K` and store it in `script.resolution`. I'm relying on the script type having that field and the runner honouring it; that still needs a look, but it is probably where the other window tests set it. I'll bound K to 1 through 8 and return `usage()` outside that range, which also catches a non-numeric argument because `atoi` yields 0. Second, `shows` must compare against the size of the page as actually drawn, so it should read `device_width()` and `device_height()`. It must not use the logical size, which stays the same under scaling. This assumes the visual page buffer is stored at device size, so that page index i lines up with pixel i in the PPM; I should confirm that against the testing interface. The usage string and header comment both need the new option.

At scale K the page has K² times the pixels, and the search checks every frame against every image. Most frames differ from a given picture almost everywhere, so a full scan that happens to start in a matching region wastes time. I'll factor the comparison into a small `differs(i)` lambda and first probe every 61st pixel, bailing out early. Only then do the full pass. The full pass re-checks the sampled pixels, which is harmless. I prefer that to any cleverness, like comparing packed buffers, because the palette mapping is needed anyway.

A test should run the tool with `--scale 2` against a capture taken at that scale and expect the right frame index. It should check that the same capture fails without `--scale`. It should also check that `--scale 0` and `--scale 9` give exit status 2. The scale-1 behaviour should match what it does today.